The main loop wakes every 20 ms even when nothing on screen changes, which wastes CPU and power while the app sits idle. It should sleep until the next event when the screen is still. It should keep its clock only while something actually moves, such as a hover look being shown or an expander arrow turning. Hover and animations must behave exactly as before.

Today run_main_loop calls main_loop_iteration with a fixed timeout of 20 unless the shown-report is pending. The dispatcher after each time-out is the clock for hover looks and animations, so the timeout cannot just be dropped: a hover look must still be taken back when the mouse leaves, and a turning expander arrow must still reach its resting look. I am making the wait depend on the state of the ui. A framework function returns kTickMs while something moves and -1 otherwise. "Something moves" covers a running strip, a hover look, a grid expander, a held scroll arrow, the mouse moving over a window, or ticksWanted. Buttons report this through a moving hook, so each kind decides for itself. The loop passes the result to the wait. The screenshot path keeps ticking at kTickMs because it counts quiet iterations.

For this file I want an integration test on the real dialog. With the mouse parked and the ui settled, the wait is -1. Hovering ButtonAddVersion until it takes Look::Hover gives kTickMs. Clicking ButtonHeadExpCol and then parking the mouse leaves the arrow not yet Resting, and the wait is still kTickMs. Running until the wait is -1 must end with both buttons Resting. That pins down that sleeping never strands a look halfway.